Opening an image through the DevIL-backed image loader hands the raw file bytes straight to DevIL, which trusts whatever structure the file claims. A truncated or malformed BMP, GIF, JPG, PNG or TGA, or a palette image whose pixels name colours beyond its palette, can make decoding or the RGBA conversion read past what the file or palette really holds. The loader should turn such files away with an ordinary failure result rather than let DevIL act on them. This matters because these images end up in textures, and one bad asset should not be able to crash or corrupt the process.

Today `ImageDataDevil::Open` reads the whole stream into `buffer`, bails out only if that read is empty or short, then acquires the library, drains stale errors and calls `ilLoadL` with `ImageType(extension)`. If the load reports success it calls `ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)`. Nothing between the read and the load looks at whether the bytes form a coherent file, so DevIL sees headers whose sizes, offsets and counts may not match the data. For colour-indexed images the conversion looks each pixel's index up in the palette without a range check, so an index at or above the palette's colour count reads beyond it.

I want two gates. The first runs before DevIL is touched at all. It maps the `ILenum` from `ImageType` onto the structure check's own kind enum and asks the check whether the buffer holds together for that kind. The mapping covers BMP, GIF, JPG, PNG and TGA, and anything else fails. That is deliberate. DevIL may well understand more extensions, but a format the check cannot vouch for should not reach a decoder that trusts its input. It is cheaper to do this before `AcquireLibrary` and image generation, so a refusal needs no cleanup. I compute the type once and reuse it for `ilLoadL`.

The second gate sits between load and conversion, because palette-index range is only knowable after decoding. If the image format is not `IL_COLOUR_INDEX` it passes. Otherwise I require a positive colour count, positive width, height and depth, non-null data and palette, and exactly one byte per pixel, since the scan reads one index per byte. Then I walk width×height×depth bytes and fail on any index `>= colours`. The product is taken in `size_t` from the already-positive values so it cannot go negative. The failure reuses the existing `DeleteImage()` path, so no half-built image lingers. Checking the header alone, without scanning pixels, would be tempting, but a well-formed header says nothing about which indices the pixel data actually uses.

The structure check itself and its kind enum live behind a new render header. Whether it really covers every malformation DevIL would stumble on for all five formats still needs a careful look there. This loader now feeds real texture loads, through `TextureDX9::Load` and the test `MemoryTexture::Load`, so its refusals surface as `BW_FAIL` from those too.

Tests should pin down several things. A sound image of each of the five kinds still loads and converts to RGBA. A truncated or header-inconsistent file of each kind returns `BW_FAIL`. An extension outside the five returns `BW_FAIL`. A palette image with an index equal to the colour count fails while one with the highest valid index succeeds. A failed open leaves no state that breaks a following good open.